If a script runs a built-in command such as `inc` at some line and later uses `defsub` to claim that name, running the same line again should call the user subroutine, not the built-in. Scripts that shadow built-ins partway through a loop rely on this.

Each statement in the script is probably resolved to its command once per position and then reused. If so, a line that already ran as the built-in keeps running the built-in even after `defsub` has given the name to a user subroutine. The name lookup should honour the current set of user commands every time a statement runs. Any memo of the lookup has to be dropped, or checked again, whenever `defsub` adds a name. Resolving fresh on every run is the other choice, but it gives up whatever speed the per-position lookup buys. I still need to look at how dispatch is cached before I pick between the two.

The test runs a `for` loop twice over `inc %202`, with `defsub inc` on the first pass only. The first pass must use the built-in, so %202 ends at 1. The second pass must jump to `*inc`, which reads its parameter with `getparam` and adds 10 to %203. The test also expects no failure, and it pins %202 at 1 and %203 at 10.